The pairwise comparison command and the visual weight scoring command each carry their own copy of the same dialog flow: find the father or show a notice, build the presenter, run it modally, store on confirm. This should live in one place so the two cannot drift apart.

PairwiseComparisonCommand looks up the father of the current attribute with WeightFatherOrNotice and returns when it gets a negative value, which is the top-attribute case after the notice. It then builds a CPairwisePresenter from SWeightGroup::Of, returns if Count() is zero or the user cancels RunModal, and otherwise stores Result(). WeightVisualScoringCommand does exactly the same with CWeightScoringPresenter. The only differences are the presenter type and the notice text. A fix in one copy, say to the empty-group check, could easily miss the other.

I'll make a function template in the weight-group header, parameterized on the presenter type and taking the notice string. That header then needs to include the prompter header. I prefer a template over a virtual base, because the presenters only have to share a constructor from SWeightGroup plus Count() and Result(), and they need no common base. Each command becomes a single call that passes its own notice. Behaviour must stay identical. A test should check three things: the top attribute shows the notice and stores nothing, a cancelled dialog leaves the weights unchanged, and a confirmed dialog stores the result.